Call sites test an `Error` by treating it as a bool, as in `if (Error err = f())` or `if (!err)`. It is easy to misread which outcome is "true". Every check, here and across the codebase, should state plainly that it is asking whether the operation failed, with behaviour unchanged.

Today `RefuseValues` returns early on `!err`, and the log-level setup in `parseCommandLine` relies on the declaration-as-condition form, `if (Error err = setLogLevel(...))`. Both depend on `Error` converting to bool, true when it carries a failure. That reads backwards to anyone who expects true to mean success. It also lets an `Error` slip silently into any boolean context.

I will make each site ask `err.failed()`. Where the error is declared in the condition, I use the C++17 init-statement form, `if (Error err = ...; err.failed())`, so `err` stays scoped to the if and its body. I prefer an explicit query over keeping the conversion and adding comments. With the query in place, the conversion can probably go, and the compiler then finds any site still missed. The other callers need the same edit: `CommonTasks`, `MkdirAll`, the JSON and YAML decoders, hook firing, `RunResult::error`, and the `setLogLevel` test. Negated uses such as `SiteFileHas` must keep their sense. A test should check that a default-constructed `Error` reports not failed, and that one carrying text reports failed.